The spine-photo frames on the DVD and slim jackets are placed with a fixed rule: flush left, as wide as the spine column, and 1.4 times as tall as wide. They do not land where, or at the size, the printed jacket actually puts the spine photo. They should match the print on every box whose print carries one.

Today AfficherFormatDvd walks PetitCadre and gives each frame left 0, the width of Centre (500 here), and a height of width times 1.4. At the end it pushes every image in PetitPhoto to top 1. Uc_JaqSlim::PlacerTranche repeats the same frame loop. The placement rule is therefore copied per box and is not tied to the print. I am moving it into one shared base method, placerCadresPhotoTranche, declared next to the other layout helpers. Each box then asks for the print's position, and DVD and slim stop keeping their own copies.

The later top=1 on PetitPhoto probably conflicts with where the shared method puts the photo inside its frame, so I drop it here. I still need to check whether the layout pass repositions the photos anyway. The CD inlay keeps its spine-photo frames empty, so the helper should probably skip it. A test should pin down the frame rectangles on DVD and slim, and confirm the photo is no longer forced to top 1.